The calendar store slot's async open handles its owner being destroyed mid-await by hand: it takes a liveness token, re-checks it after the await, and returns null. The same scattered pattern repeats across the calendar, reminder, feed and Spotlight code. Make cancellation-on-teardown uniform so individual coroutines no longer repeat these checks.

Today `CalendarStoreSlot::ensureStore` captures `scope_.token()` before awaiting `openSystemCalendarStore(options_)`. After the await it checks the token and returns nullptr if the slot is gone. That is the only guard keeping it from touching `opening_`, `store_` and `waiters_` on a dead object. Each coroutine in the area repeats this by hand, and one missed check after an await is a use-after-free. I'd rather have the scope own the lifetime. So `ensureStore` becomes a thin wrapper that returns `scope_.bind(ensureStoreImpl())`, and the body moves into a private `ensureStoreImpl` with the token and the post-await check dropped. I'm relying on `bind` not resuming the inner coroutine once the scope ends. I should confirm that in its implementation and not assume it.

Callers such as `ReminderWriteBack::writeBackOnce` still test for a null store, and that still matters when the open itself yields nothing. When the slot dies, though, the caller no longer gets nullptr, so that path needs checking too. A test should destroy the slot while an open is pending and confirm that nothing touches it afterwards. A second test should confirm that a waiter queued during `opening_` still wakes once the open completes normally.